The bar/line chart view has all the interaction switches (scale X/Y, pinch zoom, double-tap zoom, drag X/Y, highlight per tap and per drag), but nothing acts on them. Clicking, double-clicking, pinching on a touchpad or Ctrl+wheel, and dragging do nothing, so users cannot highlight values, zoom or pan a chart. The chart should respond the way the switches describe: a click toggles the highlight under it, a double click zooms in about it, a magnification zooms about its location, and a drag moves the view port with inertia after release, or highlights values while nothing can move. The delegate should hear about highlights, scales and translations.

Today `setUp` makes the two axes, both transformers and the default highlighter, and then stops. The switch setters, such as `setScaleXEnabled`, `setPinchZoomEnabled` and `setDoubleTapToZoomEnabled`, only store a bool. Nothing reads the pointer, so the flags describe behaviour the view never performs. The fix has to connect real input to the view port handler's touch matrix and to the highlighter.

I will build four recognisers in a new `setUpGestureRecognizers`, called at the end of `setUp`. By then the transformers, and so the view port handler, already exist. The four are a single-click tap, a double click, a pan and a magnification, each with a lambda calling a member action that reads its recogniser. Their enabled state follows the switches. The double-tap recogniser tracks `m_doubleTapToZoomEnabled`. The pinch recogniser is enabled whenever pinch zoom or either scale axis is on, through `updatePinchGestureEnabled`. The setters now act only when the value actually changes.

I considered syncing the pan recogniser from the drag setters too, but I will leave it with the state it gets at set-up. `gestureRecognizerShouldBegin` and `panBegan` read the drag switches at the moment of the drag, which is enough and avoids a second source of truth. Begin-gating also refuses a pan when there is no data, or when drag is off, or when there is no drag offset and the chart is fully zoomed out and highlight-per-drag is off. It refuses a mostly vertical drag when Y drag is off, and a mostly horizontal one when X drag is off. The pinch is refused without data or any scale switch.

There are several edge cases to get right. The zoom centre's y is measured from the content's top when the touched data set sits on an inverted axis, and from its bottom otherwise. A magnification has only one location, so with both scale switches on and pinch zoom off it scales y. Each pinch step scales by magnification + 1, and only on axes that can still zoom in that direction. It then resets the magnification to 0, so the delegate hears per-step factors. The pan's first step applies the translation travelled before the drag began, so the content stays under the pointer. `dragTranslation` zeroes the axis that may not move. On an inverted touched axis, `invertedAxisDragTranslation` turns the translation. A tap on the already highlighted value, or on nothing, clears the highlight. Highlight-per-drag only updates when the highlight actually changes.

Inertia runs on an `NSUIDisplayLink` timed with `MediaClock`. Each tick multiplies the velocity by the friction coefficient and moves by velocity times elapsed time. The velocity drops to zero if `performPanChange` reports no movement. Inertia ends when both components fall below 0.001. Because friction applies per tick, it lasts longer at higher refresh rates; I will note that in a comment. Ending destroys the link from inside its own tick, so nothing may touch the link after `stopDeceleration`. A new pan or pinch also stops any running deceleration first. The header needs forward declarations for the recogniser classes and declarations of the actions. Delegate calls go through `chartScaled`, `chartTranslated` and `chartViewDidEndPanning`.

A test should pin down several things. Toggling `setDoubleTapToZoomEnabled` and the scale and pinch switches flips the matching recogniser's enabled state. A double click multiplies the scale by 1.4 only on enabled axes. A pinch step reports its step factor and leaves the magnification at 0. A tap on the same value twice clears the highlight. A drag with Y disabled moves only in x. A pan on a fully zoomed-out chart without highlight-per-drag is refused. Deceleration stops once the view port hits its limit.